Renaming gets slower as the plan grows. Every rename is announced to every element in the current list, including the many elements that never refer to anything by name. The tidy step and renumbering issue a great many renames in a row, so on plans with tens of thousands of elements they take far too long. Renaming should cost about the same in a plan of ten elements as in one of fifty thousand. The elements that do follow names must still hear each relevant rename, in list order, with the same results as today.

Today BroadcastNameChanged walks the whole ObjList and calls the virtual NameChanged on each TOBauteil. Most elements have nothing to do with it. A renumbering or a tidy pass makes one such walk per rename, so the cost is roughly renames times elements. That is what hurts on big plans.

My first step is to narrow the audience. Elements that refer to others by name will implement a separate TNameListener interface, and NameChanged leaves TOBauteil. The list keeps its own vector of listeners in list order. It updates that vector in Append, Extract and Clear, detecting listeners by dynamic_cast. Outside a batch, TObjList::NameChanged walks only those listeners. It uses an index loop rather than iterators, because a listener may pass the rename on (a data block's further bytes). Every element class that followed renames through the old virtual still has to be moved onto the new interface, and that needs a look across the blocks.

Narrowing alone still leaves renames times listeners during the tidy step, so I want a name-to-listener index. I don't want to keep it up to date all the time, though. That would mean every element reporting each edit to the names it follows, which is invasive and easy to get wrong. Instead the index is only trusted inside a rename batch, where nothing but renames changes the followed names. Batches nest by depth. The index is built lazily on the first rename in a batch and forgotten when the outermost batch ends, and also on any Clear or any Append or Extract of a listener. A small RAII type opens a batch on the current list. RenumberAll and TidyProject each open one, since they are the bulk renamers.

Each listener reports its names through FollowedNames. A false return means it hears of everything, and those positions go into a separate hear-all list. For one rename I take the union of the hear-all positions and the positions indexed under both the old and the new name. I sort and dedupe that set so delivery stays in list order and no listener hears a rename twice. After delivering to a listener I unindex and reindex it, because it probably now follows the new name. I only do that if the index is still valid, since the listener's reaction may have changed the list and cleared it.

Unindexing has to cope with a listener that names the same thing twice. The first pass erases every occurrence and may drop the map key, so a missing key is simply skipped. It also has to remove the position from the hear-all list.

The test should run the same sequence of renames once one by one and once inside a batch, and expect identical end states. The sequence is A to B, B to C, X to Y, C to D. A follower of A must end at D, which proves that followed names picked up mid-batch are indexed again. A follower of B is reached through the new name. The test also checks that X ends at Y and an unrelated Z is untouched. A listener that follows no names should record all four renames in order, and in the batched case the Z follower should hear nothing at all.